The ownership tests check more than their names promise. The CinderFile test is about the permissions a written file gets, yet it also relies on a second write replacing an earlier one. The corruption-marker test is about which directories receive the marker, yet it also lists the directory contents to catch leftover temporaries. Each test should fail only for its own reason, and the fixture should read more simply.

Today `TEST_F(Ownership, CinderFile)` writes `CinderId(0x1234, 7)` and then `CinderId(5, 9)` under a 077 umask, and validates only the second id. That first write quietly ties the test to overwrite behaviour, which is not what it is checking. `TheMarkerIsWrittenOnlyIntoOwnDirectories` also calls `files()` and expects exactly `kCorruptionFileName`. That ties a test about where markers go to how `writeCorruptionFile` stages its output, so a change to the writer's temporary handling could break a test that has nothing to do with it. I will drop the extra write and the directory listing. The remaining checks still cover what the tests are named for: the reader accepts `{5, 9}` and rejects `{5, 8}`, two writes into `own` succeed, a write into a missing root fails, and `none` is never created.

While I am in the file I will turn the fixture into a plain `struct Ownership : ::testing::Test`. It has no state that needs hiding, so the `protected:` section adds nothing. Overwrite semantics and temp-file cleanup probably deserve their own focused tests, if they are meant to be guaranteed at all. I will check whether the writer's tests already cover them. I also need to see if `files()` or `Names` is still used anywhere after this, or whether it can go.